When a document is saved, the new contents are written to a temporary file next to it and then renamed over the original. Nothing ensures the data reaches the disk before the rename does, so a crash or power loss at the wrong moment can leave the document empty or cut short even though the save seemed to succeed. Saves of files that matter need a way to make the written data durable first, without slowing every save. The create-beside-then-replace step is also duplicated per platform inside the file-descriptor code, and it should live in one shared place.

Today RangeWriter::CreateBeside asks FileDescriptor::CreateBeside for a uniquely named file next to the target. On POSIX that uses mkstemp and then an fchmod to undo its private permissions; on Windows it loops over generated names. FinishAs sets the length, closes through fd_.Reset() and calls platform::ReplaceFile(path_, target). Nothing syncs the file, so the rename can reach the disk before the data it names. I am moving the beside-file work onto a FileBeside member, beside_, which owns creation, commit and abandon. I am also deleting both platform copies of CreateBeside. Reset moves into shared code over platform::CloseDescriptor, and SystemErrorText now comes from platform.

I am not putting the sync inside the commit. The FinishAsPrivate comment already notes that flushing costs as much as the write itself, so I am adding a separate Flush built on a new SyncFile: fdatasync on POSIX and FlushFileBuffers on Windows. Callers use it only for files whose rename must not reach the disk before their data. FinishAs becomes Commit(length), since the target now lives in beside_. Write, Copy and Flush go through a Descriptor() helper that picks the beside file or the one Create made, and path() reports beside_'s path when it has one. For errors, a failed SetFileLength still goes through Fail(). A failed beside_.Commit() takes beside_.error() unless an earlier error is already recorded, so the first reason wins. Abandon now also abandons beside_.

Some things still need a look: whether FileBeside keeps the usual-permissions fix that the mkstemp path did, whether FinishAsPrivate still works with path_ and fd_ alone, and every caller of FinishAs. Tests should pin down four things. Commit replaces the target and leaves no stray file. A failed commit keeps the target intact and deletes the new file. Flush and Commit return false when nothing was created. The first error text is the one kept.